Every music loop currently goes quiet around the middle of bar 8. Each instrument rests through the end of the piece, and the pad's last chord closes early. When the loops play back to back, a gap of silence opens before the next music step, and it sounds like a hole. The loops should carry on through bar 8, with their closing notes ringing up to the very end of the loop file. They must still fade to nothing by the last frame so nothing clicks at the seam, and the files keep their current lengths.

Right now every phrase ends its last bar with a rest. Examples are "B3:2 r:2" in Sinking, "G1:2 r:2" in the bass, and a shaker bar that stops with dots. The Bed's fourth pad chord gets a gate of 5.5 beats instead of 8. In the level step, a note whose lastFrame lands inside the final kSilentTail frames throws. So the design forces silence at the tail. That is the hole we hear between music steps.

The catch is that a loop file is a little shorter than the piece's eight bars. The Stereo comment says the file stops a bit before the last beat is over. A note written to last to the end of bar 8 would be cut mid-sustain and click. So "held to the end" can't just mean a longer gate in beats. It has to mean: keep the gate open as long as possible, then let the release finish exactly on the loop's last frame. The other file now gives Stereo an endFrame and an AddNoteToEnd that works backwards from it. It subtracts the tone's release frames and its stereo width offset, so the later channel also ends on time. ComposeLoop needs the file's frame count to pass to SilentPiece, and the caller in main already has loop.frames.

In this file, I detect the held-to-the-end case in one place: a predicate on beat plus length reaching kPieceBeats. Play and Chord then route those notes to AddNoteToEnd, and every other note stays on AddNote as before. The alternative is to compute exact gates by hand per phrase. That would hard-code each file's length into the score and break whenever a loop's frame count changes. Deciding from the notation keeps the scores readable: a final "G4:2" or "B3:4" simply means "ring out". Each phrase's last bar then changes its trailing rest into a longer final note, and each bar still adds up to four beats.

The pad is the awkward case. kPad has a 6-second release. If its last chord had to end on the final frame, AddNoteToEnd would subtract that release from the gate. For a chord struck at beat 24 that gate would likely be very short or negative, and negative throws "starts too late". So I give the closing chord its own tone: a copy of kPad with a 0.3 release. The bed then holds almost to the end and closes in a short fade. The shaker's last bar gets its full pattern back, and the bass ends on "G1:4".

High needs care because each note spawns four echoes 0.75 beats apart. For the final G5:2, the echoes at beats 30 and 30.75 go through AddNoteToEnd from their own start beats. An echo starting within the last beat might not have room for gate plus release, so it would throw. Those echoes are skipped outright with a break on beat greater than kPieceBeats - 1. That rule applies to every note's echoes, though for earlier notes it never triggers. The last bar changes too, to "B5:1 r:1 G5:2", so there is a held note to end on.

With the tail now ringing, Level's check drops kSilentTail and becomes lastFrame greater than frames. For tests, I want several things. Every loop, including 8 with the closing pad, should render without the "starts too late" error. Each file's final frame should be at or near zero in both channels. The frames just before the end should not be silent. And lastFrame should never exceed the file's frame count. SilentPiece should reject an endFrame of zero or one past kPieceFrames.